The serial panel tests drive their combo boxes and buttons through hand-written mouse and keyboard steps. To type a port path or a bit rate, they click the line edit, press Ctrl+A, then type into whatever widget has the focus. These steps are repeated in several places and are easy to get subtly wrong. The tests should act through one consistent way of "a user clicks" and "a user types into this field", so the intent reads clearly and the behaviour matches what a real user does.

Today `choosePort` and the bit-rate test spell out the same three steps. They `mouseClick` the combo's `lineEdit()`, send Ctrl+A to `QApplication::focusWidget()`, then `keyClicks` the text into the focus widget. `click` calls `QTest::mouseClick` directly. The sequence is duplicated and silently depends on the focus landing where expected. If the click does not give the line edit focus, the keys go somewhere else and the failure only shows up later, at the `QCOMPARE` on `portName()` or on `bitRate`. The print-dialog helper in another test is being tightened along the same lines: it waits until the focus is inside the dialog, then sends Return to the focused control rather than to the dialog.

I route these steps through a shared user-input header and call `user::typeInto(combo, text)` and `user::click(button)`. Keeping the raw QTest calls per test would preserve the duplication. Keeping one shared sequence in a helper lets it check focus in one place, and other test files can reuse it. The existing assertions stay: the port name, `bitRate` equal to 19200, the panel still open, and the link settings. Those pin down that typing through the helper really replaces the combo's text and reaches the panel. I still need to check that the helper selects all the existing text before typing, as Ctrl+A did here.